A game saved as PGN loses the clock. When a game is played with a time control, the saved PGN should carry each move's remaining time as a [%clk] comment, and a TimeControl tag, so other programs can show how the time was spent.

Today WritePgn takes the game, the tags and optional notes, and AddNote writes only a notes[i] NAG and a "{[%eval ...]}" comment after half-move i. There is no way to pass clock readings. I plan to give WritePgn a second optional vector, clocks, indexed like notes, holding the [%clk] argument for each half-move (for example "0:04:58"). The default stays empty, so existing callers keep their output. I would rather not add a clock field to TPgnNote, because the session passes no notes and only needs clock times. When both an eval and a clock exist for one half-move, they should share one comment, "{[%eval x] [%clk y]}", not two. The ']' and '}' stripping should now cover both arguments. An empty string means no clock for that move. Reading PGN keeps none of these.

AddNote must handle the two vectors having different lengths, and it returns true when either one has content. That keeps Black's move renumbered after a clock-only comment. The session gains a clock keeper, and its GameAsPgn passes the times and TimeControl tag. Tests should check a clock alone, an eval and a clock in one comment, clocks shorter than the move list, stripped brackets, and "12..." numbering after a clock comment.